Nodes with five actions currently fall back to the slow generic path in the AVX2 float regret update and reach-splitting routines. Only two-, three- and four-action nodes get specialised handling. Five-action nodes are common enough that they should get the same fast treatment.

Today both UpdateFloatRegretNode and SplitReachFloat dispatch on the runtime action count. They pick UpdateNode<N> or SplitReach<N> for the counts with a fixed-size instantiation, up to 4. Anything else goes to the <0> instantiation, which probably handles an arbitrary count with runtime loops. A node with five actions therefore takes that generic path and loses the compile-time unrolling the fixed sizes get. The fix that fits the existing pattern is one more branch in each dispatcher for 5, calling the <5> instantiation. I prefer that over reworking the dispatch into a table or switch, since the if-chain is already there and stays easy to read.

I still need to check that the UpdateNode and SplitReach templates have no assumptions that break for N=5, such as assuming N fits some SIMD lane layout or is a power of two. Any scalar or non-AVX2 counterpart that mirrors these dispatchers should probably get the same case. A test should compare the five-action results of both functions against the generic <0> path on the same inputs, covering different values of n, masked-off entries and the defaults handling. It should show they match within float tolerance and that the uint32_t returned by SplitReachFloat is identical.